The sixteen PC colours are defined twice: once as the text-attribute table, declared extern in the text-screen header, and again as a private copy in the graphics palette code. I want a single shared definition, so that text and graphics cannot drift apart.

Right now the text-screen header declares kPcColors as an extern const std::array<uint32_t, 16> and describes it as the text attribute colours. The definition probably sits in that header's source file. The graphics palette code keeps its own kSixteen with the same sixteen 0xRRGGBB values, and default_palette starts from that copy. Two tables that happen to match invite a silent mismatch. They also hide the fact that the default 16-colour graphics palette is simply the text palette.

I will move the table into the header that holds the Adapter enum, as an inline constexpr array in namespace dospc, with a comment covering both uses. Using inline constexpr instead of keeping the extern lets the palette code use the table in constant contexts, and it gives one definition across translation units. The extern declaration leaves the text header, and so does its <array> include. The out-of-line definition has to go too, or it will clash with the new one. kSixteen goes away, and default_palette copies kPcColors. The text header still needs a look to make sure it reaches the new header, probably through machine/machine.h. A test should check that default_palette for a 16-colour mode gives exactly the sixteen values, and that the 2-colour case still sets entry 1 to 0xFFFFFF.